Orlaine's move 27 toggles her between her heavy and light forms, but nothing in its test checks that the new form is announced to the other peers. A form change that is never sent would leave the peers showing a stale form. The test should catch that.

Today the move 27 test runs the toggle in both directions. It checks that the move ends cleanly and that CharaKind flips to kLight or kHeavy. It also checks the voice, the effect and the slot score. It says nothing about what goes out to the peers. The Feyla form test is gaining the same check, and it will rely on a shared helper, movetest::EchoedB. That helper collects the second argument of every "form" event in the trace. For any event whose first argument is a different fighter, it records a sentinel value instead.

For Orlaine I want one assertion. Called with the mover's GetCharaIndex(), the helper should return exactly one entry, and that entry must be the new kind: kLight when she starts heavy, kHeavy otherwise. Comparing against a single-element vector does three jobs at once. It pins the count, so a missing echo fails and so does a doubled one. It pins the value, so an echo of the old form fails. And it pins the fighter index, since an echo for the wrong fighter shows up as the sentinel. A short message on the assertion names what failed.